The global `gAll` record mixes two kinds of data. Some of it is the radio configuration being edited. The rest is program-wide state: the chosen language and its index, the serial port, the program and help paths, and the product name and version. Because of this, tests and the main window reach into the configuration object for settings that have nothing to do with a channel file. Program-wide state should live apart from the edited configuration, and every user of it, tests included, should keep behaving as before.

Right now this test's `cleanup` and its language-switching case set `gAll.LanguageIndex` and `gAll.LanguageName`, then call `LoadMessages(gAll.LanguageName)`. The helper that builds the expected titles reads `gAll.ProductName`. Once language, port and paths move into a separate `gSettings`, and product name and version become the functions `ProductName()` and `VersionText()`, these lines have to follow. I'll also give the common "load messages for whatever language is set" step its own name, `LoadCurrentLanguage()`, so callers stop passing the name back in by hand. I want `gAll` to keep only what gets saved and loaded as a configuration, so program settings don't travel with it.

The same edit is needed in the other language tests, the channel-list and report-section helpers, the settings-window and tool `main` Chinese setup, and the main form's caption, status bar, help path and port check. One port-fault test loads a language explicitly and can keep calling `LoadMessages(language)`. The tests should still show three things. After cleanup, English is back in force. Switching to Chinese changes the report titles and the window texts together. The first title entry still equals the product name.